The allocator and sample tests still manage COM lifetimes by hand. A helper creates a memory allocator, asks it for IMemAllocator through its non-delegating QueryInterface and returns a raw pointer, and each test then wraps that pointer in a test-only reference holder. The rest of the code base is moving to one shared COM smart pointer, so these tests now use a different ownership style from the code they exercise. The tests should create and own allocators the same way production code does, with no change to what each test checks.

Today `NewAllocator` allocates a `CMemAllocator`, calls `NonDelegatingQueryInterface(IID_IMemAllocator, ...)` through a `reinterpret_cast<void**>`, and returns the raw interface. That call is what takes the first reference. Each test then adopts the pointer with `Ref<IMemAllocator> allocator(NewAllocator())`. This works, but it is a separate ownership idiom used only here. Elsewhere, pins, the timeline and the property setter are dropping their manual AddRef/Release and NonDelegating* bookkeeping in favour of `ComPtr`, so these tests should follow.

My plan is to have `NewAllocator` return a `ComPtr<IMemAllocator>` built directly from `new CMemAllocator("test", nullptr, &hr)`, the same way `CreateEmptyNode` now builds a node. This relies on the `ComPtr` constructor taking the first reference on a fresh object. The new timeline and property-setter code assumes the same, but I should confirm it in the smart pointer's header. If the constructor adopted without an AddRef, the count would start at zero and the object would be freed too early. The query-interface step becomes unnecessary because `CMemAllocator` converts implicitly to `IMemAllocator*`. Each test binds the result to a `const ComPtr<IMemAllocator>`, so nothing can reset or reseat the allocator partway through.

The constructor's `hr` is ignored now and still is, so a failed construction goes unreported in both versions. If no other test still uses `Ref`, it can probably be removed, but I need to check the rest of the test sources first. Samples taken with `GetBuffer` stay raw `IMediaSample*` and are still released by hand inside the tests. I am not changing that.

The four tests should keep passing unchanged: alignment rounding and bad-alignment refusal, buffers handed out only while committed, Decommit releasing a waiting thread, and sample fields round-tripping. That shows the reference count is not too low. If the count were too low, the allocator would be destroyed before the first call. If it were too high, the allocator would leak quietly, which a leak-checking build would catch.